The check in BelegterTempNameBleibtStehen, which confirms that an occupied temp name survives a save, is wordier than it needs to be. It should read as one compact assertion. What it checks and how it fails must stay the same, so the test stays easy to scan next to its neighbours.

After DateiSpeichern succeeds, the test builds a named QFileInfo for the temp path just to read isSymLink and isDir once. It then compares that pair with the one taken before the save. The local is used on a single line, so I want to fold it into the assertion and build QFileInfo(temp) right there, once per query. Each object is fresh, so nothing cached from before the save can leak in. Nothing touches the temp path between the two queries, so the pair means what it did before. isDir still follows a symlink exactly as it did with the named object. The expected side still comes from vorher. If the assertion fails, it prints the same two pairs.

The rest of the test does not change. The content check on temp, the check on the foreign file and the directory listing for "Test.kvx~*" stay as they are. I am doing this tidying alongside other small cleanups in the test support code. Any include that is no longer used after those cleanups should probably go too, but each one needs a look first. No new test is needed. This one should still pass for every kind of occupant it is run with.